The same lower-casing of names is written out three times: once inside the path-resolution code, and again in the path-normalising code and the commit/journal code. The copies can drift apart and change how names compare. There should be one shared lower-casing that all of these use.

In this file `lowered` sits in the anonymous namespace, so no other file can reach it. The normalising code (`normalised`) therefore folds case inline, lowering each character and turning '\\' into '/' in the same loop. The commit code keeps its own `lowered`, which takes a `std::string` by value. All three lower each byte through `unsigned char` with `std::tolower`, so they agree today, but nothing keeps them agreeing. I am moving `lowered` out of the anonymous namespace and declaring it in the paths header beside `resolvePath`, with a comment saying names are compared this way.

The other callers then drop their copies. `normalised` calls `lowered` and then replaces backslashes with `std::replace`. That keeps its result the same, because lowering never touches '\\' or '/'. It also lets it drop `<cctype>`, provided nothing else in that file still uses `std::tolower`, which I still need to check. The commit code takes the header, and its callers that pass a `std::string` still work through the `std::string_view` parameter. A test should check that `normalised` on mixed case with backslashes gives lower case with forward slashes, and that bytes with the high bit set pass through unchanged.